Several test files build a planar sheet bounded by one closed curve by repeating the same HM_MODL_create_bplane sequence. Each copy sets up a one-entry string list, fixes tolerances of 0.01 and 0.5, calls the host, frees the list and checks the status. The copies can drift apart, and none of them checks whether setting up the string list succeeded. I want one shared testing helper that makes this sheet and returns 0 when the host makes none, and I want every test to use it.

Today the spline-outline sheet helper and the tied-highest-points test in this extreme-point test file each do the whole bounded-plane sequence themselves. They init and create a one-curve string list, set the count to 1 and the direction to 1, put the curve in, call HM_MODL_create_bplane with tolerances {0.01, 0.5}, and free the list. The Boolean tests keep a local sheet_bounded_by that does the same thing, and another file's cornered_sheet repeats it too. None of the copies looks at the return of HM_MODL_create_string_list.

I'll put make_bounded_plane(outline) in host_testing next to make_spline and make_planar_sheet, and declare it in the header as a HOST_API. I add a helper rather than make each copy more careful, because the tolerances and the list setup then live in one place. The helper returns 0 if the string list can't be created, and 0 if the bplane call fails. Then spline_outline_sheet becomes a one-line ternary that still returns 0 for a null spline. The disc test changes from ASSERT_EQ on the host status to ASSERT_NE(disc, 0u), which means a failure now shows up as a zero tag rather than as a status code. The Boolean file drops sheet_bounded_by and calls the helper everywhere it used it. cornered_sheet checks for a nonzero tag before it looks up the body.

Behaviour should stay the same, so the existing tests are the check. The self-crossing periodic outline case still has to give 0 and leave the object count unchanged, and the extreme-point tests on discs and spline sheets should pass unchanged.